Working out which cells of a sheet are wired together costs more memory and time than it should. The cell grouping keeps a full machine-word index for every one of the sheet's roughly 19,000 cells, though far smaller numbers would do. It should be leaner, while every caller and every grouping result stays exactly as it is today.

The UnionFind class now stores its parent links as a vector of std::size_t, one per cell index produced by at(). find walks up with path halving, and unite links the larger root under the smaller, so a set's root is always its smallest index. On a typical 64-bit target, each entry is 8 bytes when 4 would do, because the index space is only about 19,000 cells. So the vector is twice as big as it needs to be to set up and to walk. I want to make the stored type uint32_t and keep the public find and unite signatures in std::size_t. Callers and at() then stay untouched, and the narrowing happens once at the boundary: find casts its argument in and widens its result out, and unite casts the smaller root when it stores it. I also start iota from uint32_t{0} so the element type matches.

Narrowing only holds while the cell count fits in 32 bits, which is far above the sheet size. A short comment should say why the class is 32-bit. A test should pin down that the same cells end up connected as before, and that each set's root is still its lowest index, since callers may rely on that. This fits alongside the other lookups being made cheaper, such as glyph classification and rung analysis.